When a page fetches a window of router rows, it cannot tell which published state those rows belong to. Rows and streamed changes can arrive in either order, so the page may overwrite a fresh row with a stale one, or the reverse. A worker that restarts after a crash also numbers its states from 1 again, so its numbers get mixed up with the old worker's. Rows, state views and changes should each say which state they show, and a page should be able to tell one server's numbering from another's.

Today publish stamps the state view and its change with stateSeq, which counts up from zero for each Impl. The /api/rows handler returns routerRows with no number at all. So the page has no way to order a rows answer against a change that arrives on the stream. My plan is for the rows handler to call publish(true) first and then attach the current stateSeq to the rows. Publishing first matters: otherwise a route made since the last publish would show in the rows while the number still belonged to the older state, and the page would wrongly let that older change win. A forced publish with no change only numbers the view once, when stateSeq is zero, so asking for rows does not itself advance the count.

stateSeq restarts in a new process, so a bare number is ambiguous across restarts. I'll give each server a const epoch string, made once in the Impl constructor by a new newEpoch function. It mixes two random_device draws with the system clock, because random_device may repeat from one process to the next. The value is sixteen hex digits. publish puts the epoch on both the view and the change, and the rows answer carries it too. Tests should check these points. The state, the rows and the streamed changes share one epoch within a server. Two servers have different epochs. Rows fetched before a step match the state's seq. Rows fetched after a route have a higher seq, show the new source, and equal the later state's seq.